The main window's title is always set as the raw Latin-1 string "Farrowcast" and never goes through Qt's translation system. A translated build cannot change it. The title should be translatable like the app's other user-visible text, and it should read the same wherever the app sets it.

Right now Storyboard::instantiateInitialWindow sets the title with QString::fromLatin1(AppIdentity::kWindowTitle). The launch path that hands the title to the badge services builds it the same way. Neither call passes through a translator, so lupdate never picks up the string and any installed translation is ignored. AppIdentity is a plain struct, not a QObject, so tr() can't be used there. The constant stays a const char* and gets marked with QT_TRANSLATE_NOOP under the "AppIdentity" context. Each call site then goes through QCoreApplication::translate with that same context. That means Storyboard needs to include QCoreApplication.

I'm keeping one shared constant rather than putting a separate tr() in each caller. The badge logic matches on the window title, so both places have to produce exactly the same translated string. A test worth writing: install a translator for "AppIdentity" and check that the window title and the string given to setMainWindow agree.